The catalogue keeps only one name per credit: one director, one genre, one format and so on. Actors carry no character. A movie has no place for an original title, plot, notes, personal rating, watched or purchased dates, price, IMDb or TMDb IDs, barcodes, or free-form fields. Importing a collection file such as Fargo with two directors and two genres throws the extras away and reports them as "not kept".

I want the database to hold all of this for every movie. Existing databases should be upgraded when they are opened. The windows and reports that read the movie table must keep working as they do now.

Right now this file registers one schema step, 6, which makes titles unique. It has no check for a missing schema. Everything else a movie has is in tbl_Movie_Title: one key column per credit, such as Genre_ID, each pointing into that credit's name table. Cast lives in tbl_Actor_Movie_Join and is only an actor–movie pair. That is why the import tests report "also directors Ethan Coen (not kept)". It is also why the web page export fills every character with an empty string.

I won't widen tbl_Movie_Title. The described windows, the reports and the qry_Movie_Title view all know its columns as they are. Adding or reshaping columns would touch every one of them. Instead I'll put what goes beyond those columns in side tables keyed by Movie_ID, and leave the first name of each credit where it already is:

- tbl_Movie_More_Name holds the additional names. Credit is the movie table's column name, Name_ID is a key into that column's name table, and Position is the order within the credit. Its index on (Credit, Name_ID) lets me find movies by an extra name.
- tbl_Cast_Character is keyed by movie and actor.
- tbl_Movie_Details is one row per movie for the scalar details.
- tbl_Movie_Barcode and tbl_Movie_Field keep ordered lists.

All of this goes in as schema step 8.

Deletion is the main edge case. Plenty of existing code deletes movies or cast links and knows nothing about these tables, so I'll add triggers to clean up after it. Deleting from tbl_Movie_Title clears the four per-movie tables. Deleting from tbl_Actor_Movie_Join removes the character only when no link for that actor and movie is left. That guard matters if the join table can ever hold the same pair twice; it probably can, so I'd rather not lose a character while a link survives. The DDL uses IF NOT EXISTS throughout, so running the step again only adds what is absent.

The step needs a missing-check, because a file's version number alone doesn't prove the objects exist. Whatever the version says, if one of the nine tables, indexes or triggers is gone, the step should run again. The check runs at every opening, so it should be cheap: one query counting the listed names in sqlite_master and comparing the count to the size of the name list. A failed step is treated as missing. The list of names has to stay in step with the DDL array, so I'll keep the two next to each other.

The rest of the change is in other files:

- Movie gains moreNames per credit, cast members with a character, details, barcodes and fields.
- MovieWriter gets statements that clear and refill these tables, and helpers that join the first name with the extra ones.
- The reader loads them back.
- The web page export lists the extra names, characters, plot and personal rating.
- The imports stop reporting extras as not kept.

Tests should check four things:

- An imported Fargo keeps Ethan Coen as an extra director, Drama as an extra genre, and McDormand as Marge. The "not kept" notes no longer appear.
- Opening a database that is at version 8 but lacks one of the objects recreates it.
- Deleting a movie leaves no rows in the side tables.
- Removing the last link between an actor and a movie drops that character.